Every message road (resource formatting, plural forms, file and file-system reports, typed-file header errors, the installer's string helpers) exposes three ways in. There is the counting variadic template, a public "…Args" form where the caller writes the argument count by hand before the arguments, and a pair of va_list overloads, one with a count and one without. The hand-written count can disagree with what follows it, and each road repeats the same va_list boilerplate. I want each road reduced to the counting template plus one va_list form with an optional count. The tests must keep proving that arguments past the count are never read.

Today each road has a C-variadic "Args" function, such as DLLRES_bFormatMessageArgs, DLLRES_nFormatMessageArgs, _ReportArgs, _RaiseErrorArgs, _AddStaticMessageArgs, sGetRESArgs and pszRecupStrArgs. Each one takes nArgs followed by "...", does va_start, forwards to the matching "List" function with the count, then calls va_end. The templates call these with sizeof...(Args). Next to that, every List function and DLLRES_dwFormatMessage come in two overloads, and the one without nArgs only forwards kFormatArgsUnknown. In the format source there is also an anonymous nFormatInto that the wchar_t** overloads wrap.

The problem is that the "Args" forms are public and take a count that nothing checks against the arguments. A caller who writes 2 and passes one argument puts us back at the over-read the count exists to prevent. The forms also repeat the same va_start/va_end code on every road. The templates are the only callers that should supply a count, so the count should come from sizeof... and never be typed by hand.

I plan a small shared header, counted_arguments.h. CallWithCountedArguments takes a callable of the form (va_list*, int) plus the arguments. It builds the va_list itself and passes the real count, so each template becomes a one-line lambda around its List function. The header also gets CallWithArgumentList, which takes an explicit count before the arguments. That lets tests put sentinels after the count without any production function accepting a free count. I considered keeping the "Args" forms and making them private. That still leaves the duplicated boilerplate and the split overloads, so I prefer to delete them.

For the overload pairs I will fold each into one declaration with nArgs defaulting to kFormatArgsUnknown. Existing callers that pass only a va_list* still compile and keep the same meaning, and the one-line forwarding bodies go away. nFormatInto becomes the body of the wchar_t** DLLRES_dwFormatMessage, and the CTString overload calls it directly. I need to check that no caller relied on taking the address of a specific overload, because default arguments change that. The arguments still pass through a C variadic, so default promotions still apply: the int 3 and the wchar_t* pointers read back as before. A count of zero must still give an empty but valid list.

Tests and other users have to follow. The test helper classes now re-export _ReportList, _RaiseErrorList and _AddStaticMessageList in place of the Args names. The installer test goes through sGetRESList and pszRecupStrList, and the header comment in the DLLRES header now points at counted_arguments.h. Every remaining caller of a removed "Args" name across the project still needs a search and a rewrite to the template or the List form.

The tests need to pin the same behaviour through the new path. With a count of 1, L"a" and a sentinel, the output reads "<a>" and never shows "LEAK" or 4242. With a count of 0 and two sentinels, every insert is empty. The plural form with count 1 and argument 3 gives "3 fichiers dans <>". The file report, typed-file error and file-system rename cases give the same French texts as the variadic calls. The shared file-top comments change from "counted forms" to "list forms" to describe what is now exercised.